The Undo and Redo items in the Edit menu build their text by sticking the step's name after the translated word. Translators cannot reorder that phrase, and the step's name is a raw string that is never shown in the player's language. Each menu item should read as one whole translatable phrase with the step's name in the player's language.

Today `updateEditMenu` runs a lambda that translates the bare "&Undo" or "&Redo". It then appends a space and `history.undoLabel()` or `redoLabel()`, a `std::string`, with every '&' doubled so a good's name never becomes a mnemonic. The space-then-label order is fixed in code, so a language that puts the object first or inflects the verb has no way to express it. The label also bypasses translation entirely.

I'll make the history hand back a `Text` for these labels, which has to change on the `UndoHistory` side and wherever steps get named. I'll render it through `shownText`, still doubling '&'. The menu text becomes `tr("&Undo %1").arg(...)`, giving translators the whole phrase. It falls back to plain `tr("&Undo")` when there's nothing to undo. That branch keys on `canUndo()`/`canRedo()` rather than the label being empty, which matches the enabled state. A step with an empty name would then show a trailing space, so I should check that every step is named. Tests should check the menu text after a trade, including a good whose name holds '&', and the plain text once history is empty.